The hand-panel benchmark and the desktop benchmark each carry their own copy of the same setup code: copy the demo into a temporary workspace, move every loopback channel onto a free port, and launch the simulator for a set number of seconds. The copies have already drifted; one scans channels up to the channel count and the other up to a literal 100. I want one shared setup that both benchmarks use, still giving each its own temporary directory, so that fixes and changes to the bench environment only need to be made once.

Today each benchmark has its own anonymous-namespace `FreePort`, `MakeWorkspace` and `StartSimulator`. `MakeWorkspace` removes and recreates a temp directory named "velmora-bench-hand-" or "velmora-bench-desktop-" plus the pid, copies `VELMORA_SOURCE_DIR/demo` into it, and rewrites the `ChannelN_port` of every channel whose IP starts with "127." to a port from `FreePort`. `StartSimulator` forks, execs `VELMORA_SIM_BINARY` with `--workspace`, `--for` and `--quiet`, and then sleeps 500 ms in the parent. The only intended difference between the copies is the directory label. The loop bound is an accidental one: `kChannelCount` in the hand bench and 100 in the desktop bench.

I will move these into a shared bench helper, declared in a `BenchWorkspace.h` under a `bench` namespace. `MakeWorkspace` will take the label ("hand" or "desktop") so each run keeps its own directory. `StartSimulator` keeps its signature, so the call sites only gain the `bench::` prefix. I prefer a parameterised function over keeping two copies behind a common header, because the whole point is that they cannot drift again. For the channel loop I will use `kChannelCount`, which is probably the real limit. That is worth checking against the constant's value so the desktop bench does not silently lose channels it used to rewrite.

The helper's compilation unit, or the header if the code is inline, needs `VELMORA_SOURCE_DIR` and `VELMORA_SIM_BINARY` defined. The build setup for both bench targets probably has to pass those and the new source. After the move, the socket, unistd and `Profile` includes in each bench may become unused, so they need a look; the desktop bench still uses `clock_gettime` and `sysconf`. To check the result, I would run both benches and confirm that each creates its own labelled directory, that its loopback ports are rewritten, and that the simulator runs for the requested seconds.